When the learn-remote dialog rejects a key map, its error box repeats text taken from the map file as-is. A name holding control characters, such as an escape sequence, lands raw in the message. The map's own text should appear escaped in the box, so a hostile or garbled map cannot slip control bytes into what the operator reads.

Today the test for a bad map writes three lines, two of them faulty. For the box's text, it only checks that the box starts with "The map bad.map cannot be used:\nline 2: " and also reports line 3. Nothing checks how a name carrying a control byte is quoted. I add a fourth line, "1/4 " followed by ESC and "[2J", so the map holds a name that is a terminal clear-screen sequence. The parser probably rejects that name, and the box then quotes it. The test should require that the report for line 4 reads the name "\x1b[2J", with a literal backslash-x escape, and that no 0x1b character appears anywhere in the box.

The escaping itself probably belongs in the map parser's diagnostics, which the dialog and the command-line walk likely share, so both get the same quoting. That code still needs a look. I keep the existing checks: the box still lists every bad line, no key rows are created, and IDC_START stays disabled. Checking for the absent character as well as the escaped form guards against a message that shows both.